The enemy empire's per-legion turn in `EnemyEmpire::updateLegions` is one long block. Seizing an undefended neighbour, attacking a small Roman garrison and planning a route all sit inline in a single body, tied together by a shared `acted` flag that each loop checks. It is hard to read and hard to change one step without tripping over another. I want each decision readable as its own step, with the main loop showing only the order they are tried in. Behaviour must not change: the same province is seized, the same garrison is attacked, and a legion that loses is destroyed as before.

Today each legion that is not following a route starts from `here = legion->province`. The first loop walks the neighbours, skipping null entries. It takes the first one that has no owner, or that the Romans own with no legions in it, by calling `takeProvince` and `moveLegionInto`, then sets `acted`. The second loop is also gated on `!acted`. It looks for a neighbour whose Roman legion count `a` is at least 1 and no larger than this power's count `b` in `here`, and skips neighbours with no owner. It then calls `attackNeighbour`, and if that returns false it calls `destroyLegionAt(i)` and steps `i` back. If neither loop acted, it calls `planRoute(here)`. The flag only ever means "stop at the first hit and skip the rest", so an early return in a function of its own says the same thing more plainly.

I will pull the two loops into private members. Seizing returns a plain bool. Attacking has three outcomes: nothing in reach, attacked and survived, and attacked and died. So I make it return `std::optional<bool>`, where empty means nothing in reach and otherwise it holds whether the legion survived. I thought about moving the destruction into the helper. But `destroyLegionAt(i)` and the `--i` adjustment belong to the caller's index loop, so the helper only reports survival and the loop still removes the legion and continues. Both helpers read `legion->province` themselves. The route planning now uses `legion->province` directly, which equals the old `here` because nothing has moved the legion by that point.

The edge cases carry over unchanged. Null neighbours are still skipped. `b` is still recomputed for each neighbour inside the loop, as before. An owner of null with Roman legions present is still passed over with its comment kept. The first qualifying neighbour in list order still wins in both steps. The header gains the two private declarations with short comments. It also needs `<optional>`, which is probably already reachable since `planRoute` returns an optional, but I should check.

Because this is meant as a pure restructuring, the existing enemy tests are the main guard, and they should pass untouched. They cover seizing, attacking and planning, including the comparison with the reference enumeration. If a test is added, it should pin down two things. A legion that loses its attack is removed, and the next legion in the list is still processed. A legion that attacks, win or lose, does not also plan a route that turn.